Releasing a socket taken from the process-wide connection pool does not hand it back to that pool. The next request to the same host, port and document type opens a fresh connection. Released pooled sockets should be reused, so repeated calls share one connection instead of reconnecting every time.

Callers reach the shared pool through RVTKConnectionPoolFactory::getInstance() and then call release() on the RavbusTKSocket they were given. As far as I can tell, release() tears the socket down rather than routing it back to the shared pool, so reuse only works where the pool is managed directly, as in the existing RVTKConnectionPool tests. I want a socket that came from the pool to carry a flag, and release() to return flagged sockets to the factory's singleton. The alternative is making every caller pass the socket back to the pool explicitly. I'm avoiding it because the code that calls release() usually has no pool pointer, and changing every call site is riskier.

The singleton outlives a single test, so the test has to clean up after itself. After checking reuse, it clears the pooled flag and releases again, and that second release should really close the socket rather than leave it in the shared pool for later tests. The test should pin three things. getInstance() returns the same pointer on repeated calls. After release(), getConnection with the same key hands back the identical socket. The server sees exactly one accepted connection.